The register browser repaints its table on every polling round, even when every value the supply returns is the one already on screen. With a block chosen, the GUI thread keeps doing paint work for nothing, which costs CPU and competes with the rest of the window. A round that brings only known values should leave the view alone. A round that brings a changed value should still repaint promptly and show the new value. I also want a loopback test that holds this in place, so a later model change cannot quietly bring back the constant repainting.

Today the loopback test file has its own ReplyGate helper. It holds the supply's answer to one request until the test releases it. The faults tests also need to act while an exchange is in flight, so the gate should live in the shared register rig header with its QAtomicInt, QSemaphore and memory includes, and this file should drop its private copy and those includes. Nothing here loses the helper, because every test that uses it already includes the rig header.

The repainting probably comes from how the table model reports stored replies. The bench notes that an SFP link block emitted 1343 layoutChanged signals per round, and a layout change makes a view repaint regardless of content. The faults test that watches for late replies is moving from layoutChanged to dataChanged, which suggests the model will report only rows whose values actually change. That model change belongs elsewhere and still needs a careful look. This file's job is to pin down the behaviour the user sees.

I want to measure repaints directly, not count model signals. A signal count would pass even if something else still invalidated the viewport. The bench subclasses QTableView to count paints. In a test, an event filter on the viewport that counts QEvent::Paint is lighter and leaves the view stock. The test puts a QTableView on the rig's table and waits until the window is exposed. It then chooses block 10 and waits for the first five MEM lines, one round of that block, and requires at least one paint so the counter is known to work.

The hard part is knowing the unchanged rounds have really arrived and been handled before I assert zero paints. I count the rounds started so far using the first read, MEM:0X40220000:R:UINT, and reset the counter. Then I wait for three more rounds' worth of MEM lines. Lines received by the supply are not yet replies stored in the model, so I also wait until the MPLST status poll count grows by more than one past its value at that point. A poll follows each round's answers, so two more polls mean the last round's replies have been handed over. After that I flush posted events and process events once so any pending update would turn into a paint, and only then compare the count to zero.

Finally the test sets register 0x40220004 to 1234 in the simulator. It expects a paint to come, and expects UNIQUE_ID to show 1234. Without this half, the zero-paint check would also pass for a view that had stopped updating altogether.